The edit tabs use a custom compact tab style, but that style is destroyed together with the tab bar that draws with it. During teardown this can leave the bar using a style that is already gone, so it needs a lifetime that safely covers the bar. Separately, the third column of the preview result list is too narrow to show its contents comfortably and should be wider.

In buildEditTabs I create a CompactTabStyle and set editTabs_->tabBar() as its parent, then install it with setStyle on that same tab bar. A QWidget does not take ownership of a style passed to setStyle, so the only owner is the QObject parent. Because the parent is the tab bar, the style's lifetime is tied to the very widget that paints with it. During destruction the style may go before the bar has finished using it. I considered leaving the style unparented or parenting it to MainWindow. The unparented style would leak. I parent it to editTabs_ instead, which owns the tab bar as a child and so outlives it, and I keep a short comment explaining why. A good test is to build and destroy the window and confirm there is no crash and no use of a freed object.

In buildResultTabs, the third width passed to setRowModel for the preview panel is 110, which is too narrow. I raise it to 150 and leave the other widths unchanged. This is only a layout tweak, so a visual check of the preview list is enough.